Both daemon sockets, the request socket and the second one started in `start`, each carry their own copy of the code that binds a listening Unix socket and applies group ownership and mode 0660. The copies already differ in step order. I want one shared path so the two sockets cannot drift in how they admit clients.

Today `prepare_request_socket` builds a `sockaddr_un` and rejects paths that do not fit `sun_path` with ENAMETOOLONG. It binds, listens, sets O_NONBLOCK, then calls `set_socket_access(config)`, which probably acts on `config.socket_path`, and then chmods the path to 0660. The other file's `bind_listener` does the same work, but it applies access and the mode before making the socket non-blocking, and it passes a Config copy whose `socket_path` is set to the path it just bound. I am moving one version into the client-request module, next to `set_socket_access`, as `host::listen_for_clients(config, path)`. It takes the Config-copy approach, so the access rule always targets the bound path and not whatever the config names. Both callers then become one-line calls, and `bind_listener` goes away.

The header comment has to state the contract. The path must be free, because both callers clear it first. A failure after binding closes the socket through UniqueFd and leaves the file behind for the next start to replace. The client-request source file needs the socket, un, fcntl, cerrno and cstring headers. In the test harnesses, I am also pulling the duplicated request-and-parse helper and the start-request builder into shared `ask` and `start_request` functions. Tests should still show that both sockets come up as 0660 with the configured group, that an over-long path fails with ENAMETOOLONG, and that an unknown group reports an error.